The calendar folder iterator in the OLM reader keeps a raw pointer to the document it last read event UIDs from, only to check on each record that the document has not changed. An iterator walks a single document, so that check guards nothing. The iterator should simply read the UIDs once, and the code should be simpler to follow.

Right now GetCurrent in OLMCalendarFolderIterator reads the event UIDs whenever m_uids is empty or m_uidsDocument differs from m_document.get(). It then records the document pointer. An iterator walks one document, so after the first read the pointer comparison probably always holds. The extra field is a raw pointer kept alongside a shared_ptr, and it suggests the document can change under the iterator. I should confirm that m_document is never reassigned during iteration. If it is not, the cache can hinge on m_uids alone.

Resetting m_uids on a document change would be another option, but it keeps the same false assumption alive. I'll drop m_uidsDocument from the header and reword the m_uids comment to say the iterator walks one document. The UIDs are still read from m_current.parent() on the first valid record. A test should check that every appointment from one iterator gets the same UID set, and that it is read only once.